Building a database that declares many relationships is slow. Each new relationship forces the relationship listing to be rebuilt from the file, and every operation rewrites the catalogue's pages. It should be faster, and the listing must still match what the file holds after reopening.

Today `CreateRelation` writes rows into MSysRelationships. That probably leaves the `relations_` cache out of step with `rels.stamp()`, so the next `Relations()` call reads the whole table again. `Flush` also calls `pager_->Flush(sync)` after every operation, which writes the same few catalogue pages over and over. My fix is to take the cache's freshness before writing the rows. If it was current, I build a `RelationInfo` from the rows: parent as `table`, child as `foreign_table`, and referenced column paired with column. I insert it at its place by `FoldName` and advance the stamp. A stale cache stays stale and gets reread. Using `rows.front()` assumes a relation always has at least one field pair.

For `Flush`, only a sync call writes pages. Otherwise pages leave when their frames are needed or at commit, and the header comment has to say so. The insertion order still needs checking against how `Relations()` sorts rows read from the file. A test should create a second relation after listing, then reopen the file and compare names, tables, attributes and fields exactly, expecting two entries.